The test helper that records the blend overlay's status text reads the label twice per poll: once to check for duplicates and once to store it. If the label changes between the two reads, the recorded text list can be inconsistent. The wanted outcome is that each poll records exactly the text it checked, so the captured overlay sequence is reliable.

In RunFinalResult, while the overlay is shown, the code calls app::FBlend->lbStatus->text() inside the contains check and then again when appending to view.overlayTexts. These are two separate reads of a label that the blend process is actively updating. If the status text changes between them, the duplicate check is done on one string and a different string is stored. That string may already be in the list, so it can end up recorded twice, and the text that was actually checked is not recorded on that poll.

I want to read the text once into a local const QString, then use that single value for both the check and the append. The ordering and de-duplication stay as they are, and the cancel-click logic that follows is left alone. Any test relying on overlayTexts should be able to assume each entry is unique and was really displayed.